When a writer waits in Form1 for output to drain on a network (far) serial line, it only notices the backlog has fallen at the next periodic wake-up. Nothing signals when the line's paced backlog has gone out at its speed, so the writer resumes late. It should resume promptly, at about the moment the backlog drops to the low-water level.

Today yieldToWindow loops on processEvents(WaitForMoreEvents) while mustWait() holds, and a 50 ms repeating QTimer wakes it so a stalled port is noticed. For a local device, drain events wake the loop. A far line's backlog, though, is paced by time at the configured speed, and no event fires when it falls. So a waiting writer can sit up to a whole tick past the moment it could go on, which wastes throughput on a slow line.

I'll have the bank report the soonest time any port wants pendingOutput rechecked against OutputPacer::kLowWater. It returns -1 when every port's own events suffice. Before each wait for which the bank gives a time, I arm a single-shot PreciseTimer, rounding nanoseconds up to whole milliseconds so it never fires early. I keep the 50 ms timer for stalled ports. SerialPort forwards to its line and returns -1 when closed. A test should pin the estimate at 9600 8N1: 2000 bytes queued against a 1024 level comes to about 1.0167 s. A level above the backlog, and an idle port, should both give -1.